The single-instance test for silent clients just sleeps 2.5 seconds while it waits for their time to run out. That pause checks nothing. The wait should also confirm that the silent clients deliver nothing to the running instance while they hang on. The test should still take no longer than it does now.

Right now the test opens some silent clients and checks that a later start ("two") still gets through in under 1500ms. Then it calls std::this_thread::sleep_for(2500ms) before looping four times to deliver "again". The sleep only passes time. If a silent client that was dropped leaked a message into the inbox, nothing would catch it. I plan to swap the sleep for test::WaitFor, with a predicate that the inbox holds more than two entries and the same 2500ms bound, and wrap it in EXPECT_FALSE. The elapsed time stays the same in the normal case, and the test now asserts that nothing beyond the expected messages shows up. The threshold of 2 needs a check against what the inbox already holds before this point.

Once the sleep is gone, the <thread> include has no use and can go, so the file relies on the fixture for WaitFor. I am making the same kind of change in the detection, monitor and send-linger tests. In each one a bare sleep becomes a bounded wait that asserts something about the state.